Building the search index copies a fresh lowered-name string for every row of every kind. The index is moving to a compact structure that stores each kind's data once, and filling it this way wastes allocations and time. Callers need a way to lower a name straight onto the end of an existing buffer, without altering what that buffer already holds. The result must fold exactly as it does today for every script and for invalid bytes.

Today LowerCase builds and returns a new std::string, handling one code point (or one undecodable byte) at a time. ASCII letters are lowered by arithmetic, valid multi-byte sequences go through decode, lowerCodePoint and encode, and a byte that fails to decode is copied as it is. To let the index append into shared storage, I am moving the loop into LowerCaseInto(text, out), which appends to out. LowerCase then reserves space and calls it. Names are mostly ASCII, so I am also changing the hot path. Each ASCII run is appended whole and then lowered in place, starting at the old end of out. That starting offset matters: it keeps the existing contents of out from being lowered. Where the undecodable-byte fallback used to copy c, the code now uses text[i].

The header needs the new declaration. The test should run every existing case through both functions and prepend uppercase text ("KEPT ") to show the prefix is untouched. It also needs a mixed input that alternates ASCII runs with non-ASCII letters and a stray invalid byte, so run boundaries are exercised.